At startup the game opens in a window whenever the player's profile asks for windowed mode, even if that window is as large as or larger than the desktop. It should open full screen then, without losing the player's saved preference.

Today PrepareStartup calls SwitchScreenMode with the inverse of profileStore->fullScreen (and true), with no other condition. The framework's ApplyScreenModeRule already forces full screen when the window does not fit strictly inside the desktop. The startup path from the profile probably does not pass through that rule, so a large window on a small desktop slips through. I don't want to duplicate the width/height comparison in the game. Instead I'll move it into a WindowFitsDesktop method on ZestAppBase. ApplyScreenModeRule will use it, and startup will ask for windowed mode only when the profile wants it and WindowFitsDesktop agrees. The comparison stays strict, so a window exactly the desktop's size goes full screen. I only change the argument passed at startup, not profileStore->fullScreen, so the player's setting is still saved unchanged.

In the same file I'll drop the local LevelFile and PercentToVolume constants. They duplicate ones in another anonymous namespace, and they now become static members of GameApp, so the existing uses should resolve to those. A test should check that a windowed profile on a desktop no larger than the window starts full screen, including the equal-size case. It should also check that the saved preference remains windowed.